The map file interface can only produce a terrain's map or raw form as bytes in memory or as a complete safe save to a path. Code that runs its own save, such as several output files that must change together, cannot write either form into an archive it supplies. That should become possible without a full in-memory copy.

In the implementation, a private Store in an anonymous namespace writes either form into an Archive. It casts away const because Serialize and SerializeRaw also load. MapFileBytes, SaveMapFile and SaveRawFile all go through it. A caller with its own Archive, probably one handed over by the new two-step StagedFile save, cannot reach it. I could have that caller take MapFileBytes and copy the bytes into its archive, but that holds the whole terrain in memory twice. I could also add a staged variant to the map file module, but that ties it to one save scheme. Exposing the existing writer as StoreMapFile keeps one path for every save.

The const_cast comment moves with the function and stays true: storing does not change the terrain. The caller still owns closing the archive, as MapFileBytes does with archive.Close(). The three existing callers only need the new name. A test should check that writing each form into a memory archive gives exactly the bytes MapFileBytes returns.